The end-to-end test for starting with --setup-bridge --silent expects no window to appear. The program now rightly shows its window when an update is on offer, and the fake store may offer one. The test should pin down the no-update case so it stays reliable.

The test setupBridgeRunsSilentlyInTheBackground starts the display, the fake store and the network manager. It then launches with --setup-bridge --silent and asserts that no window is shown. The program probably checks for updates at startup, and an offered update is meant to bring the window up. So whatever release the fake store reports decides whether this test passes. That has nothing to do with silent bridging, which is what the test is about.

Before launching, I post a desktop release of version 0.0.1 to the store's /control/releases endpoint. That version should be older than any real build, so no update is on offer. I also check that the store returns status 200, so a failed setup does not pass unnoticed. This needs the QJsonObject include. I keep the existing assertion and do not relax it to allow an update window, because an offered update should still show the window; only this no-update case must stay hidden.